Saving the graphics state ("q") is too expensive. Every save deep-copies the fill and stroke color spaces, the fill and stroke patterns, and all four transfer functions. A transfer function can hold millions of samples, and real content may save the state thousands of times. Rendering such pages wastes a great deal of memory and time on copies that are never modified. Saving and restoring should cost roughly the same no matter how large these objects are, and rendering output must not change.

Today the copying constructor of GraphicsState, which pushCopy uses for "q", calls clone() on each non-null color space and pattern and on each non-null one of the four transfer_ entries. Each state holds these as unique_ptr, so each save owns a private copy. Yet once built, these objects never change. Only whole replacement happens, through the setters. So the deep copy buys nothing, and its cost grows with the object size times the save depth.

My plan is to make the members shared_ptr to const and let the copy constructor just copy the pointers, so the saved state and the new state share one reference-counted object. I could instead keep unique_ptr and make clone cheaper per type, but that only moves the problem into every subclass. Sharing fits because the objects are already immutable in practice. Making the pointee const lets the compiler enforce that. The existing setters that take a unique_ptr can still move into a shared_ptr, so callers that install a new pattern or color space probably keep working. Getters that return raw const pointers via get() still work as well.

One edge case matters. Painting with a pattern can run content that sets or restores state, and that can drop the state's own reference while the pattern is still in use. I will add shared accessors for the fill and stroke patterns so painting code can hold a reference for the whole paint. Those call sites still need a look, and so does any code that mutated these objects through non-const pointers. The header comments about ownership need updating too. A test should check that after a save the saved and current states return the same pointer for each shared object. It should also check that replacing one in the current state leaves the saved one intact after restore, and that a pattern painted while its state is popped stays alive.